The end-to-end harness that launches the viewer can give it a pipe, /dev/null, a file, or no standard input at all, but never a terminal. The viewer is about to treat a terminal on standard input specially: it shows an existing file and detaches, refuses when the file is missing, and never reads what is typed. None of that can be tested today. I want the harness to be able to start the viewer with a real terminal as its input. Whatever the test supplies as input should be typed into that terminal, and this should be logged.

Today the harness picks the child's standard input from its flags. With stdin_closed it closes descriptor 0. With --stdin-file it opens that path, and stdin_null means /dev/null. Otherwise it uses the read end of a pipe. The bytes from --input are read from disk only inside the `!stdin_null` branch, and then they are fed through the pipe in a loop that honours chunk, split, pause and close_on_term. So the input bytes only exist when a pipe exists. A terminal input needs both the bytes and a way to deliver them that is not the pipe.

I'll use a pseudo-terminal from openpty, opened in the parent before the fork. Then the child can dup2 the slave onto descriptor 0, and the parent keeps the master. A new `--stdin-tty` flag sets stdin_tty. It also sets stdin_null, so no pipe is created and the pipe-writing loop stays out of the way. If openpty fails, I return 2, as a failed pipe does. In the child's choice of input, the terminal comes before the file and /dev/null. stdin_closed is still checked first, as it is now.

I won't send the bytes through the existing writer loop. That loop models a stream arriving over time, with a split point and a resume file. A terminal models a user typing, and what matters for the viewer is that it must not read those bytes at all. So the parent closes its copy of the slave and writes the whole buffer to the master at once with write_all. It logs "typed N", where N is the byte count if the write succeeded and 0 if it did not. For that, reading the --input file has to move out of the `!stdin_null` branch so the bytes are available in both paths. The pipe path keeps working from the same vector, unchanged in behaviour.

The master must stay open. If I closed it, the slave would see a hangup. The viewer might then react to the terminal going away, not to the terminal itself. That would test the wrong thing. The master is simply left in `terminal` until the harness exits, and the usage comment says it stays open until the viewer's foreground ends. I'll also note in the usage text at the top that the typed bytes are logged.

A few other points. openpty needs pty.h, and on some toolchains it needs libutil at link time, so the build flags probably need a look. Since --stdin-tty forces stdin_null, the chunk, split and close-on-term options have no effect with it. That seems right for a terminal, but it is worth knowing. I'm not changing what the child does with the master descriptor it inherits. That probably deserves a check so the viewer isn't holding the master itself.

The tests that use this should cover the viewer's new behaviour. With a terminal as input and an existing file, the viewer shows the file and detaches at once. With a terminal and no file, it writes its error and no file gets created. The log should show "typed" followed by the full input size, so we know the bytes really reached the terminal. The saved file must not contain them, which proves nothing typed was read.